The online game test plays each game from a hand-rolled partial reset: it clears the player actors and the table flow, then sets the requested mode. That does not match how the menus start a game, so state left by an earlier game in the same process, such as whose turn it was when that game ended, can leak into the next one. A game started in the test should draw and log exactly the same whatever came before it. It should begin through the same reset path the menus use, and there should be a check that proves it.

Right now PlayGame resets the table by hand. It calls SetPlayerActors(nullptr, nullptr), replaces GetTableFlow() with a fresh TableFlowState, sets the chosen colours, seeds the RNG, assigns s_RequestedGameMode from setup.mode, and sets s_GameMode to -1. That is my own guess at what a new game needs. Whatever else the menus clear when they start a game, the test skips. The turn owner is the obvious candidate: if the last game ended on the CPU's turn, the next game's first frames could differ from one that followed a human turn. The test would then pass or fail depending on which tests ran earlier.

I would rather not add more fields to this hand reset. It would drift from the menus again the next time someone adds state. So PlayGame should start the game through ResetTable(setup.mode) from cards/TableReset.h, which is what the menus use, and drop the manual actor, flow and mode assignments. The colours still get set before the reset, and the seed after it, so the reset cannot disturb the RNG. I still need to confirm that ResetTable clears the actors and flow and sets the requested mode the way the removed lines did. If it doesn't, the existing whole-game tests will show it.

To pin the fix down, I want a test that plays the same setup twice. Each run is inside RunInside, with plat::headless::SetTime(0) before it. The first run is preceded by HandTurnTo(PLAYER_HUMAN) and the second by HandTurnTo(PLAYER_CPU). Full games are not needed. PlayGame gets a frameLimit parameter, defaulting to FRAME_LIMIT so the existing callers don't change, and this test runs 60 frames. It then checks that the first run recorded exactly 60 frame sums, uses std::mismatch to report the first frame that differs, and compares the logs too.

One edge case is that frameSums must hold one entry per frame. Otherwise the size assertion fails before the comparison means anything. The mismatch message reports the index of the first differing frame, which makes a failure easy to localise. Resetting the headless time for each run keeps the clock from being a second source of difference, so any divergence can be blamed on leftover table state.